Two gaps in how the emulated device's files land on the host disk. A file name with characters beyond the basic plane, or with a stray half of a surrogate pair, should reach the host as proper UTF-8: a pair becomes its single character, and a lone half becomes U+FFFD, so names never turn into invalid bytes. Also, when a writer dies before closing, its hidden scratch file stays in the folder for good. The next device start should clear such leftovers once they are old enough, without touching a live writer's scratch file or any of the player's own files.

Writes are staged. A writer fills a hidden scratch file beside the target and swaps it in only on close, which is why a writer that never closes leaves the old contents in place. The existing test shows only that the old contents are kept afterwards, and as far as I can tell nothing ever removes the scratch file left behind in the Windows folder. Separately, guest names arrive as UTF-16. I still need to check how the path conversion handles surrogates, but it is probably per code unit, which would mangle characters past U+FFFF and write invalid bytes for a lone surrogate.

For names, I want a real UTF-16 to UTF-8 step: join a high surrogate with a following low one into a four-byte sequence, and emit U+FFFD for any half without its partner. For the sweep, setUpDevice is the right place because it runs once per start, before any guest writer exists. Even so, another process sharing the root may be writing, so age is the guard. The match has to be narrow. Only names that begin with a dot and end in the exact scratch suffix, with a six-character tail after ".pk-", qualify, and only when they are old enough. Matching "anything starting with a dot" would be simpler, but it could delete files the player put there. The age limit has to sit below the eleven minutes the test uses.

The tests should pin these points. First, a name mixing a fullwidth letter, U+10000 and a lone D800 is created and then found on disk under the expected UTF-8 bytes. Second, the dead writer's leftover, aged past the limit, is gone after a second setUpDevice on the same root. Third, a young scratch file is kept, and so are an old one with a seven-character tail, an old one without the leading dot, and an old player file.